When an App is torn down, what it registered with the platform stays behind. Its input monitors stay in the platform's lists. A second App launched on the same platform adds a second set, so the untrusted-launch test ends up counting two global monitors. The App's constructor and destructor also carry a self-pointer and manual cancels just to keep timers from calling into a dead object. Every monitor, timer and change handler an App sets up should end when the App ends. A fresh App should then start from a clean platform and never be called back after destruction.

Right now the App hands `platform.accessibility`, `platform.scheduler` and the rest around as plain members of a platform struct. Each timer callback captures a `std::weak_ptr<App*>` built from `self_`, and `~App` cancels `waitTimer_` and `hidePreviews_` by hand. `InputMonitors::addGlobal` and `addLocal` answer only a bool. Nothing comes back that could take a monitor away again, so the sim's `global_` and `local_` vectors only ever grow. The test encodes that leak: after looping twice through an untrusted launch, it expects `desk.input.globalCount()` to be 2, "once per App", even though the first App is long gone.

The fix I want is ownership by handle. Adding a monitor returns a `std::optional<Subscription>`, empty when the platform refuses the monitor, and dropping the handle removes it. A shared `MonitorList` holds the delivery rule: every global monitor sees the event, and local monitors form a chain in which none ends it. The sim and real backends then stop duplicating that logic, and `globalCount()` reads straight from the list. Screen change handlers go the same way, so the X11 tests have to keep the result of `addChangedHandler` in a local, or the handler would vanish at once.

Once timers and monitors die with their owner, the weak self-pointer is pointless. The callbacks can capture `this`, `~App` can be defaulted, and `hidePreviews_` becomes a plain handle that `showPreview` cancels before replacing it. The alternative the code already suggests, adding a matching `remove` call next to each `add` and calling it from the destructor, would repeat the hand-written cancel pattern we have. It is easy to forget one of those calls. I'd rather the type enforce it.

I'm also turning the platform into something with accessors (`accessibility()`, `scheduler()`, `screens()`, `preferences()`, `dialogs()`, `input()`). The test desktop can then be passed to App directly instead of through `desk.platform`. Every test touch point changes mechanically from member access to a call. That includes `MacTilingTest::domain()`, the dialog answer setup and the preferences `offer`/`refuse` flags.

There are edge cases to watch. The permission timer cancels itself from inside its own callback (`waitTimer_.cancel()` before `startMonitoring()`), so cancelling a subscription while its handler runs must be safe. It must not invalidate the iteration in the scheduler or the handler lists. Reassigning `hidePreviews_` must release the old countdown, and a default-constructed handle must cancel harmlessly. Destruction order inside App needs a look too. The members whose callbacks capture `this`, including the monitor subscriptions started by `startMonitoring`, must go before anything those callbacks touch. A refused monitor still yields nothing, and the refuse flags in the sim must keep working.

For tests, the untrusted-launch loop should check inside each iteration that `globalCount()` is exactly 1 ("monitoring starts once"). That holds only if the previous App's monitor was released when it went out of scope at the end of the loop body. `TheTimerDoesNothingOnceTheAppIsGone` keeps pinning the other side: after `launch().reset()`, setting trust and advancing 4 seconds leaves zero global monitors. The preview pool test still checks that a rescheduled countdown replaces the earlier one ("the first countdown never fires"), which now depends on handle reassignment cancelling the old timer.